Every real FFT object plans both its forward and its inverse transform in the constructor. Planning a long transform costs more than running it, and callers that only need amplitude spectra never run the inverse, so they pay for a plan they never use. The inverse should be planned only when it is first needed, and behave as before otherwise.

Today the RealFft constructor makes the r2c forward plan and the c2r inverse plan with FFTW_ESTIMATE, and it throws std::bad_alloc if either comes back null. For records of a few hundred thousand values, planning is the expensive part. The amplitude-spectrum paths never call Inverse, and each worker thread builds one transform, so that second plan is pure waste there. I'll make only the forward plan in the constructor and create the inverse on the first call to Inverse. It is planned against the spectrum_ buffer reinterpreted as fftw_complex, under PlannerLock(), because FFTW's planner is not thread-safe and other threads may be planning their own transforms at the same moment.

A null result still throws std::bad_alloc, now from Inverse rather than the constructor. The header comment needs to say so. A given RealFft is driven by one thread, so the null check on inverse_ needs no lock of its own. Release should keep handling a null inverse_, which it probably already does given the constructor's catch path; I'll check. Tests should pin two things. Forward followed by Inverse still multiplies the signal by length(). Repeated Inverse calls reuse the same plan, and an object that never calls Inverse destroys cleanly.